In the alarm editor, the advanced options panel (the sound check box, its path field and the "Browse..." button) stays in the Tab order while the panel is folded away past the window's edge. A keyboard or screen-reader user can tab onto controls they cannot see and tick the sound box with Space without knowing. Hidden controls should be out of reach until the panel is opened with ">>".

Right now the panel's open and closed states differ in the window's outer width, 8910 versus 4700. The text of `m_panelButton` and its accessible name change with it. `m_soundCheck`, `m_soundPath` and `m_browse` are never hidden, only clipped, so they keep their focus policy and stay in the Tab chain. `m_soundPath` and `m_browse` are disabled until the box is ticked, but the check box itself is always focusable. Hiding the widgets would work too. But the panel's layout relies on fixed geometry and the open/close toggling resizes the window. Setting the focus policy is narrower: `Qt::NoFocus` when folded, `Qt::StrongFocus` when open, with nothing about visibility or enabled state changing.

I'll add a small helper that sets the policy on all three controls. `setPanelOpen` calls it on every toggle. `buildAdvancedPanel` also calls it with false, because the panel starts closed. I need to check that the initial state really goes through `buildAdvancedPanel` and not only through `setPanelOpen`. Enabling the path and browse controls through the check box's toggled signal stays independent of this. The test walks `nextInFocusChain` from the toggle button and collects the widgets that accept Tab focus. It should find that "Check1" is absent while folded, and that "Check1" and "Text7" are present after opening.